Fetching a file from the distributor writes whatever the source sends, however large. A misbehaving server, or one that serves a different file than the one it listed, can fill the disk. What is wanted is a configurable per-file download ceiling, `ftp/limiteDownloadMB` in MiB with a sane default. A transfer that exceeds the expected size or that ceiling should stop at once. Nothing of it should be kept, and any earlier copy should stay intact.

Today `OrigemArquivos::baixa` opens `destino + ".parcial"`, lets `transfere` push bytes through the write callback, and only afterwards compares `saida.size()` with the expected or announced size. A short or long file is rejected then, but only after every byte has already landed on disk, so the size check does nothing to bound disk use. I need to stop during the transfer. The base class constructor will take the account's `limiteDownload`, so both `PastaLocal` and `ClienteFtp` pass it up. `ContaArquivos` gains the field, defaulting to 512 MiB, filled by `daConfiguracao` from a new `Configuracoes::ftpLimiteDownload` bounded to 1..16384 MiB.

Inside `baixa` I refuse upfront when `esperado` already exceeds the limit. The ceiling for writing is `esperado` when given. Otherwise it is the announced total capped by the limit, or the limit alone. The write callback returns false before writing a chunk that would pass it, and counts the bytes itself instead of reading the file size. The progress callback also aborts once the announced total exceeds the expected size or the limit. Any overrun removes the partial file. Overrunning a size within the limit reports "larger than announced"; otherwise it reports the limit error. Tests should cover a server that announced 1000 bytes but serves 3 MiB, with the cases known size and no size past the limit. They should check the old copy survives and pin the messages, plus the setting's parsing edges: default, 0, 16385 and non-numeric all fall back to 512.